The weight-and-balance sheet only checks the one example load against the envelope. There is no way to record an aircraft's limit cases, meaning the minimum and maximum mass allowed on each load-sheet line, and nothing tells the user plainly whether a loading holds. The sheet should keep limit cases per aircraft, let the user enter them, save them with the rest, and show green or red verdicts under the load sheet.

The form header today keeps only the ini, weighing, correction, envelope, example and inventory file names. The example grid has its validate, add and delete buttons, and nothing more. I need the form to hold the limit cases, so I am adding a file name for them, a vector of SavedRange, a flag saying whether they are defined, and the read error. I am also adding a "Cas limites" button and two text lines for the verdicts: one for the example load with its fuel path, one for the limit cases.

The flag matters for saving. When no file exists and nobody entered limits, saving must not create one. When the file cannot be read, I report it, leave the file untouched, and the sheet has none. Saving over it would lose what it holds, so it only gets replaced once new limits are entered. The limits, flag and error then go into PeseeAffichee, so the check and printing can see them.

Tests should cover:
- a missing file giving no limits and writing no file on save;
- a corrupt file staying as it is;
- entered limits being saved;
- each verdict turning green or red as it holds or fails.